When a video piece lies wholly inside one large frame's coded bytes, it holds no unit header, so the sample tables cannot place it. Among zeroed clusters, the walk finds that no cut joins the pieces on either side cleanly, and it gives up on the whole video. Such videos should be recovered when the missing piece can be identified without doubt. If the piece is gone, or if more than one candidate fits, the walk should still fail. It must never produce a video with a hole of foreign bytes or with bytes that may belong to another file.

Today, when the walk loses its place, it tries every start in `starts.bySector` for the next mapping. It counts how many video samples pass there, then asks `chooseCut` for a sector boundary between `good` and `limit`. A place whose best cut has `clean == 0` is skipped, because every cut would take bytes a coded unit never holds. When a piece is missing between two found ones and the disk around them is zeroed clusters, that is exactly the outcome. The place for the next piece is right and its samples pass, but joining straight to it reads the zeros as coded bytes. `best` stays `UINT64_MAX` and the function returns false. The existing test `UnfoundPieceInsideAFrameIsNoJoin` records this as intended behaviour.

`chooseCut` already tracks zero runs while scoring: `tightMine` and `tightTheirs`. Those are probably the file offset where the current piece's coded bytes end before zeros, and the offset where the next piece's bytes begin after zeros. If the first is below the second, the distance between them is the lost piece's length. So I will let `chooseCut` report the two values through an optional out-pointer. In the place loop, I will remember the place that passes the most samples among those with a cut but `clean == 0`, together with its two runs.

Only when no ordinary place wins do I try this fallback. I considered loosening the clean-cut rule instead, but that brings back the foreign-bytes hole, so I will keep the rule and search for the missing bytes.

The fallback has several conditions. The remembered place must pass at least `min(kContinuationSamples, video.size() - anchor)` samples. The gap must be at most 4 MiB (`kMaxLostPiece`). The next piece's device start, `gapPlace + c2 - a.offset`, must not underflow. I get the current piece's device end from `cur.Place(c1)`. Then I search 32 MiB on either side of the span between that end and the next start.

The search reads in 1 MiB chunks that overlap by one sector, so the `kZeroRun` zeros before each sector start are always readable. The low bound is clamped to at least one sector for the same reason. A candidate is a sector start with zeros right before it and no three-byte unit break at its start. If more than 4096 candidates appear, I give up rather than weigh them all. Each surviving candidate must not overlap `used`. It must read fully, hold no unit break anywhere in its length, and be followed by `kZeroRun` zeros. If two candidates fit, I take neither, because the bytes may be another file's.

On success, I push the lost piece and then the next piece. I set `cur`, clear `goodInUnit`, rewind `vi` to `anchor`, and continue, so the next piece's samples are checked again from the anchor. The `kMaxPieces` bound is checked for both new entries. If the piece is not found, the function returns false, as it does today. I should still confirm that `used` holds device ranges, which the overlap test assumes.

The old test changes meaning, so I will rewrite it. The test cuts a two-cluster piece out of the tenth frame, places it among zeroed clusters, and expects the exact three `WalkPiece`s. Then it copies those bytes elsewhere on the disk and expects failure, because two runs fit. Finally it zeroes both the copy and the original and expects failure, because nothing fits. That covers the unique, ambiguous, and missing cases.